Asking for a device command (INSTCMD or SET TRACKING) checks the client's password against the users file right where the request is answered. That check is probably slow by design, so while it runs the whole network server stalls and every other client waits too. SET TRACKING also follows looser rules than INSTCMD: it skips the loopback-or-remote-allowed rule and is never reported. Wanted: a request that needs a password check waits for the verdict while the server keeps serving other connections. Tracking should follow exactly the same rules and reporting as INSTCMD. Failed checks should still be counted and reported once.

Today `THandler::Authenticated()` calls `Users->Check` inline the first time a session needs it. It sets `TNutSession::Auth`, wipes and clears the password, remembers the failure in `FLastCheckFailed` and bumps `FShared.FailedChecks`. `Denied()` copies `FLastCheckFailed` into `AuthFailed` so the pause after a failed check is longer. `SetTracking` only tests credentials and `Authenticated()`. It never looks at `RemoteCommands` or the peer, and it never calls `Report`. The cost of the hash lands on the poll loop, which is the actual problem.

I won't hash inline. Instead the handler returns a reply marked `Check`, with `CheckFor` naming the request for reports. The server hands the check to a `TCredentialChecker` given through `TNutControl`, and a null checker means nobody passes. When the result comes, `SetVerdict` stores it, clears the password and sets `FreshVerdict`, and the same line is answered again. `FreshVerdict` is what lets the re-asked request set `AuthFailed`. It also avoids a second report, since the check itself reported the failure. Later requests on that connection get their own "password was wrong" report and the ordinary hold. If commands are off or there is no checker, the session goes straight to Bad with nothing counted. Tracking gets the INSTCMD gates in order: users file, then loopback or remote allowed, then the verdict. Each refusal is reported.

On the server side I need an eventfd that wakes poll when a check finishes. It is polled only while some client is waiting on one, and it is drained on wake. `FailedChecks()` should read the checker's count when a checker exists. Tests need a helper that behaves like the server: on `Check`, apply the users file's verdict and ask again. They should pin down which cases went through a check. They should also confirm that `AuthFailed` appears only on the fresh verdict, and that tracking from a non-loopback peer is refused unless remote commands are on.